The settings page has no place to manage recordings and downloads. Users can download movies and episodes, but they cannot choose where recordings go or adjust recording options. The page needs a "Recordings" entry that opens a panel for these settings, and its title should follow the interface language.

The settings page is built from the kEntries table, which pairs each Entry enum value with a localisation key, a fallback title and an icon. It currently holds fourteen entries in a four-column grid, ending with SubtitleLanguage. onClick switches on the index to open each dialog. I'll add a Recordings value just before EntryCount, add a matching table row with the "recordings" key and recordings.png, and add a setRecordings handler. The handler opens the SettingRecordingWidget through DialogService::showAlertDialog at width 420 and height 600 with kCentredTitle, the same way other centred panels are opened. I'm not routing it through showPanel, because that helper is used by the language panels, which take no centred title.

Adding a fifteenth item changes the grid's last row, so key navigation changes. Down from 10 now lands on 14, and 14 becomes the last entry for Right and Tab. The keys_data test rows, the entry count, the header comment and the scene-loading list all need updating. The tests should also cover the folder validation the widget does: paths that are relative or not writable get rejected, and accepted paths are tidied.